The long-run soak check and the form tests reach straight into the mixer's public data members: its mode, the stop deadline, the totalizers, the validation flags, the record grid and the wetting worker. That ties the tests to the mixer's internal layout and lets them read pieces of state one at a time while a worker may be changing them. I want the mixer's internals to be closable without breaking the tests. Ordinary reads should get a consistent view through the mixer's public interface. The few things only a test needs should go through a narrow, clearly test-only doorway. The soak run's checks must keep their meaning.

Today the soak harness, `Run(double hours)`, treats `TMixer` as an open struct. It checks `RelayBoardOK` and `MFCOK` after `Validate()`, compares `MixingMethod` with "A (pulse) in B/H2O" and takes `StopDeadline` as the deadline. In the tick loop it tests `Mode` against `TMixerState::Standby` and `TotalizerB.StartTime` for the hourly memory samples. At the end it counts rows with `RecordGrid.RowCount()`. The lockstep lambda also dereferences `WettingThread` directly. Each of these is a separate field read, and nothing ties them to one moment of the mixer's state.

The need is to stop the tests depending on those fields being public. The other tests are moving the same way: reads go through `Snapshot()`, and writes like forcing a mode or counting grams go through `MixerTestAccess`. The soak harness has to follow, or it is the one place that still pins the fields open. Here I only read state, so nearly everything becomes a `MixerSnapshot` taken from `mixer.Snapshot()`. The one exception is the wetting worker pointer. A value snapshot probably should not carry a live thread pointer, so the lambda gets it from `MixerTestAccess::WettingThread` and keeps its null check before calling `WaitStopped` with a zero timeout.

I could just call `Snapshot()` at every former field access. But I would rather take one snapshot per logical moment, because that gives consistency for free. In the tick loop I take a single `ticked` snapshot after the tick and the occasional `processEvents`. I use it for both the Standby test and the hour boundary, so the mode and the totalizer start time come from the same instant. After the loop I take one `after` snapshot. It serves the row count (now `RecordRows - 1`), the mode name in the report, and the re-armed deadline in both the printout and the final check. The validation and method checks use if-with-initializer so the snapshot stays scoped to the test it feeds. The method string is kept so the failure message can still say what was planned.

Some ordering has to stay exactly as it is. `deadline` is still read once, right after `ButtonAddToCounterClick()`, before the loop runs, so it is the first deadline and not the re-armed one. `after` has to be taken after the loop ends. Otherwise `after.StopDeadline - stopReturnedAt` would not measure the re-arm to `hours * OneHour` within `OneMinute`. Inside the hour branch, `FinishSaves()` runs after the snapshot is taken. That is fine, because `ticked` only decides whether to sample. The `RowStoredHook` takes a fresh snapshot on every stored row. That costs something per row, but rows come about once a minute of simulated time, so it should be negligible. It also avoids a stale start time if the totalizer restarts.

This file needs the new include, `mixer/MixerTestAccess.h`, as the other test files do. `MixerSnapshot` presumably arrives through the mixer header already, but that is worth a check. I also need to make sure the snapshot exposes `RecordRows`, `TotalizerB.StartTime`, `RelayBoardOK`, `MFCOK`, `MixingMethod`, `StopDeadline` and `Mode` under those names. And `MixerTestAccess::WettingThread` must accept the reference returned by `form.Mixer()`, whether that reference is const or not.

As for testing, the soak run is itself the test, and its assertions stay as they are. It still requires the instruments to validate and the planned method to match. The row count must follow the cadence, and there must be one autosave per started hour. The automatic stop must fire within a minute of the deadline and then re-arm for the full period. Running it at a short duration, and then at the full 24 h, should give the same verdicts as before. That confirms the snapshot values match what the direct fields reported.